The download and transfer walks only work with the FTP client: they take FTP sessions, FTP listing entries and FTP reply objects. The rest of the engine is moving to a protocol-neutral remote session with plain status and result values, so the walks need to follow, letting a backup run over any session kind. Two smaller things should change with them. When the local root folder of a download cannot be opened, the walk gives up and records no reason, so the user never learns why. The old mode-check bypass option is also to go.

Today the walks are written against sf::Ftp. ListFolder builds an sf::Ftp::ListingResponse, which its caller reads with IsOk and GetEntries. EnterFolder calls ChangeDirectory. Settled takes an sf::Ftp::Response and asks it both IsOk and SizeUnchecked. StampCopy checks Supports("MDTM") and then compares the ModificationTime reply code with 213. DestinationSizes reads isFile from sf::Info. Entered takes an OpResult and reads its message field. All of this has to move to remote::RemoteSession, remote::Entry, Status and Result<T>, because the caller (the run setup) is switching to that interface, as the browse code is, and the walk header will declare the new signatures.

Most of it maps directly. ChangeDirectory becomes ChangeFolder, GetDirectoryListing becomes List, and isFile becomes IsFile(). Failures carry an Error, and ReplyReason and DownloadReason take that Error instead of a reply. The retry helper expects a callable that returns a Status, so the download and relay lambdas turn their Result into Ok() or Status(error). The awkward case is the size-unchecked note. On the old reply it was a property, but on the new API it sits in the success value of DownloadResumable and RelayTo. I capture it in a local sizeUnchecked flag inside the lambda on every attempt and pass it to Settled as its own argument. Taking it from the last attempt is correct, because only the final successful try decides the outcome. Relay also loses its transfer-mode argument, since RelayTo takes the destination, the paths, the listed size and the progress info and nothing more.

For StampCopy I drop the Supports("MDTM") and 213 check. ModificationTime now hands back an optional-like result, so a server that cannot answer just yields an error, and the walk falls back to the listed date as before. What I am relying on is that the session does not send a command the server lacks. That probably holds, but it needs a check in the session implementations. ListFolder keeps its retry behaviour: the attempt stores the listing and reports its status, and when the retry gives up the last error is returned as the Result's error. When no retry helper is set, I discard the attempt's status explicitly, so the unused-result warning stays quiet.

Separately, DownloadWalk returns 0 when it cannot open the root folder (or the staging incoming folder for a compressed run) and leaves no trace. I will save errno right after the failed open and put "Cannot open the folder <path>: <strerror>" into tally.failReason, so the run can report it. A dry run still goes on without the folder, as it does now.

The modeCheckBypass field leaves WalkOptions, so Unchanged now only short-circuits on fullArchive. Anything that set the flag, in run setup or tests, has to stop setting it. I still need to look at whether some caller relied on it to force every file through. The include paths move from ftpclient to remote for ResumePoint and TempFile, and IsSafeEntryName and RemoveLeftoverTemporaryFiles come from the remote namespace. I also need <cerrno> and <cstring> for the new failure text.

Tests should pin several behaviours. A download whose session reports the size unchecked must end as Success with the unchecked-size note. A failed transfer must give "Failed" with the reply's reason, or the disk-full wording for a local write. A listing cut off once is retried, and its last error surfaces as "Listing failed: …". A date-only entry is stamped to the second when ModificationTime answers and keeps the date when it does not. An unopenable local root must set tally.failReason. BackupModeAdmits with the incremental mode should still leave out an unchanged file whose copy is in place.